Every atomic save waits for its file to reach the disk, even when the file can be made again. Resizing a picture library writes many square copies, and each of those syncs slows the job down. Such derived files should skip the wait. They must still be written whole or not at all. Results, settings, presets and lists must stay synced.

Right now SaveFileAtomically writes the bytes to a temporary file in the same folder. It keeps the old permissions with fchmod and then always calls fsync before close and rename. For a derived library of many copies, that fsync on every file is pure cost. The copies can be regenerated, and the library's list is saved synced anyway. Dropping the sync for those files does not weaken atomicity, because the temp-and-rename step stays. Only the "on the disk when the save returns" promise goes away.

I'll add a durability parameter instead of a second save function, so the temp-file, permission and symlink logic stays in one place. It defaults to synced, so existing callers keep their behaviour. The picture-saving layer has to pass it through: SaveJpeg gets a trailing argument, and there is a bytes-only saver for already encoded JPEGs. The library resize and the temporary library then ask for the unsynced mode. A test should check that an unsynced save still replaces the file whole, keeps its permissions and leaves no temporary file behind on failure.